The web view preparation that every program must run before creating its QApplication lives as a static on ConsumptionPortal. That ties start-up code, the test main macro and the screenshot tool to a consumption bloc header and to platform checks. Preparation should be a platform-level concern that these programs can call without depending on the consumption view.

Today ConsumptionPortal::prepareWebView does two jobs before the application object exists. Under static Qt it calls QtWebView::initialize(). Otherwise, on non-Android builds, it sets Qt::AA_ShareOpenGLContexts when Platform::flags().isMobile is true. The GUI test main macro, runHost and the screenshot tool all include the ConsumptionPortal header just to reach this. That pulls a view bloc, and through it Platform, into start-up code. The portal also calls getDeviceType() on its own in createStatisticsScreen.

I plan to move the preparation into a free function prepareWebView in the platform layer, next to Platform, and keep its conditions and its comment exactly as they are. I won't leave a forwarding static on ConsumptionPortal, because that would keep the dependency alive. The portal will take the DeviceType from its caller, so it no longer reads platform state itself. In this header the change is just a new include and the unqualified call. The GuiHarness comment needs the same rename, and the caller of createStatisticsScreen probably needs a look. A GUI test that opens the consumption view under the mobile override should show the view still starts without aborting.